The backtest's replay loads every dog's whole race history, and for each row of each dog the database has to work out the race's order. Over many dogs this is slow. The replay should load histories faster, and they must come out in the same newest-first race order as before.

Right now ReplayLoader::historyOf calls DogHistory::Load with RaceBound::all() and caches the result per dog. That query returns RaceOrder as column 7, a generated column, so the database computes it again for every row of every dog the replay touches. Across a long backtest this repeats the same per-race work many times over. A race's order does not depend on which dog is being read. So I will read the RaceID→RaceOrder map once, in the ReplayLoader constructor, and keep it beside the history cache. A whole-history load can then read the dog's rows ordered by RaceID alone and attach the orders in memory.

Races without an order are left out of the map, so those rows keep the default RaceOrder. The sort has to be stable so that rows of the same race keep their rowid order. The row-reading code moves into a shared helper so the bounded Load still reads column 7. A test should check that the new load gives the same race sequence as the existing whole-history load.